The communications centre starts its worker thread from inside its own constructor. A class derived from it (a test or fuzz centre) can have messages dispatched through it while it is still being built. The tests then have to stop the thread right after construction. The owner should decide when the worker runs, so that nothing dispatches into a half-built object. The application must still run as before.

Right now CComCenter's constructor ends by calling Start(). The worker thread begins dispatching as soon as the base part exists, before any derived class such as CTestCenter or CFuzzCenter has finished constructing. That is a virtual-dispatch race. The tests work around it by calling Stop() straight after construction, which is a sign the default is wrong. I could add a "don't start" flag to SComCenterSetup, but that keeps the hazard in the constructor. Taking Start() out of the constructor and having the owner call it removes the hazard entirely.

So in InitInstance I call pComCenter->Start() once it is built, and I do it before the window gets the pointer and the stop callback. The test and fuzz centres no longer call Stop(), and their comments should say the thread is never started. The header needs a note in the thread contract that posts made before Start are destroyed. The integration test must call Start and assert that it succeeds. Its Qt window mock should also queue the message in the base queue, so the sanitizer sees the hand-over. A test should pin down that a derived centre gets no dispatch before Start, and that end-to-end traffic still flows after Start.